The proxy code writes its progress messages (which IP is being tested, list downloads, tested counts, the ready list, handler failures) through plain debug and warning output. They cannot be told apart from other logging or switched on and off alone. Users and maintainers need to filter or silence this proxy tracing separately.

Today the tester and the list downloader each call qDebug and qWarning directly, and the manager calls qDebug directly. These messages include "[Testing] IP:", "Downloading proxy list:", "Max … Current …" and "ready list:". They all land in the default category, so the only way to quiet proxy chatter is to quiet everything. The fix is a named logging category, "veilport.proxy", that the three files share. Then the usual Qt rules can turn it on or off alone. I declare it in a small shared header, proxy/ProxyTrace.h, and define it once here with Q_LOGGING_CATEGORY. The other files only include the header and switch to qCDebug and qCWarning. I keep each message text and the noquote behaviour as they are, so existing output reads the same when the category is enabled.

The handler-failure warnings in DoResult and in the list callback also move to the category, as qCWarning. Warnings stay on by default, but rules can now filter them too. The definition must exist in exactly one translation unit, or linking fails. A test could install a message handler and check that a tested IP logs under "veilport.proxy", and that nothing logs when the category is disabled.